The codebook screen's view model keeps its own copy of the local-model probing logic. That includes the Ollama base URL, the last probed environment, a probing flag and a generation counter that drops stale results. Other screens need the same "is a local model available, and which one" check, and copying this bookkeeping into each of them invites drift. The codebook view model should keep behaving the same way: same properties, same change signals, and newer probes still superseding older ones. The probing state itself should live in one reusable place.

Today CodebookViewModel holds m_ollamaBaseUrl, which is seeded from OllamaServerAddress::current(). It also holds m_aiEnvironment, m_probing and m_probeGeneration. Its probe() bumps the generation, sets probing, emits environmentChanged, and connects to OllamaCodeSuggestionProvider::probeEnvironment. The result is ignored unless it comes from the latest generation. canDiscoverThemes checks that the environment has a preferredSuggestionModel. setOllamaBaseUrl compares the new URL, stores it and emits ollamaBaseUrlChanged. All of this is generic model-availability state that happens to sit inside a codebook class.

I'm moving it into a LocalModelProbe member, m_probe, and forwarding to it. The header's accessors become thin: ollamaBaseUrl returns m_probe.baseUrl(), aiEnvironment and suggestionModel read from m_probe.environment(), and isProbing returns m_probe.isProbing(). probe() stays Q_INVOKABLE and calls m_probe.probe(). setOllamaBaseUrl hands the URL to m_probe.setBaseUrl. In the constructor I connect the probe's changed signal to environmentChanged and its baseUrlChanged signal to ollamaBaseUrlChanged, so QML bindings keep firing as before. I prefer composition with signal forwarding over a base class, because the view model already derives from QObject, and the forwarding keeps its public surface unchanged. The Ollama provider and server-address includes leave this file, since the probe now owns them. The probe has to take over the default URL and the generation guard, so I need to check it seeds the URL from OllamaServerAddress::current() and discards superseded results.

canDiscoverThemes becomes !m_probe.preferredModel().isEmpty(). I need to confirm that preferredModel returns an empty string exactly when the environment is absent or has no preferred suggestion model. Otherwise theme discovery would be enabled or disabled differently than before. Whether setBaseUrl still skips emitting when the URL is unchanged is another detail to verify in the probe.

Tests should pin down a few things. environmentChanged fires when a probe starts and again when it finishes. A slower, older probe finishing after a newer one doesn't overwrite the result. Setting the same URL twice emits ollamaBaseUrlChanged once. canDiscoverThemes follows whether a preferred model is present.